The timeline probe computes the key-track sample position with its own hard-coded 40 keys per second, while the frame code keeps the same rate as a private constant. If one changes, the probe silently disagrees with playback. Both should share one rate.

In probe_show_timeline, each probed frame records sampled_at as 40.0 times part.ttime. The code that begins a show frame uses a key_rate of 40.0 for the same purpose, but it sits in an anonymous namespace in that file, so the probe cannot reach it and repeats the literal instead. Today the two values agree, but only by coincidence. The probe exists to report what the frame actually sampled, so drift between the two values would make it report wrong positions without any error.

I am moving key_rate into the show timeline header, next to late_section, with a comment that it is the number of key-track keys per second of running time. The frame file already includes that header. I am adding the include to the probe and using key_rate there. The float cast stays as it is. A test should check that sampled_at equals key_rate times ttime for each probed frame, so that a change to the rate shows up in both places.